The fake java.exe used by the probe tests can only exit or hang. Nothing can reproduce a process that inherited java.exe's standard error and keeps holding the version output file after java.exe ends, as happens under Wine. So no test checks that the output file is still deleted once that holder is gone.

FakeJavaHome::behave takes a first line, an exit code and a hang flag. It writes them into fake-java.cfg, and the fake java.exe reads that file. A bool gives only two endings, and I need a third: java.exe exits, but a process it spawned keeps its standard error open until the test lets go. I'll replace the bool with an enum Ending of exits, hangs and leavesAHolder. A second bool would allow the meaningless combination of hanging and lingering, so an enum is better. The cfg mode word becomes "hang", "linger" or empty. A new release() writes a fake-java.release file, which the fake java.exe's holder probably polls; that side still needs checking. The hanging test moves to Ending::hangs.

The new test should pin down three things. With a holder left behind, the probe still returns true and reads 1.8.0_80. After release(), the vtl* output files in the temporary directory disappear within a bounded wait.